Several test suites reach past the database layer to the raw SQLite connection through the production `Handle()` accessor. They use it to install failing triggers, shrink the page cache, read the autocommit state and check the trigger setting. Production code should not depend on that accessor. These tests should reach the raw connection another way, so the accessor can leave the public interface without losing what they cover.

In this test, `LaDeclaracionGuardadaQuedaComoEstaba` calls `Base().Handle()` twice. First it runs the parameter's `disparador` SQL, then it runs "DROP TRIGGER falla" after the save attempt. The import, list, DAO, full-disk and row-inserter tests use the same accessor for similar tricks, such as temp triggers that raise, `PRAGMA cache_size = 10`, `sqlite3_get_autocommit` and `sqlite3_db_config`. My aim is to keep the raw connection as a test-only concern, so production callers are not tempted to bypass the layer. Rewriting each test to avoid the raw handle is not possible: these failures can only be provoked under the layer.

So I am adding one small support header, `conexion_prueba.h`, with `zvtest::Conexion(...)`. It takes the database object by reference, which is why the DAO fixtures pass `*db`, and returns the `sqlite3*`. Every call site switches to it. This test also wraps the long `ASSERT_EQ`, with `<< error` on its own line. Behaviour should not change: the trigger still has to install with `SQLITE_OK`, and the saved CAB and DET rows still have to match after it is dropped. Whether `Handle()` can then be narrowed still needs a look at any remaining callers.